The chart keeps its bars as an array of per-bar structs, and every redraw allocates fresh scratch buffers for the indicators. The indicator engine now reads bars column by column and reuses working memory. The chart should hold its bars in that form and keep scratch memory alive across redraws, so redraws stop reallocating.

Right now ChartBars holds its K bars as std::vector<analysis::Bar>, oldest first. The chart class owns m_bars, m_params and m_series and recomputes the overlays and indicators each time it redraws. The analysis layer is moving to a column layout. render now takes an analysis::BarSeries and reads bars.data[t] and bars.chiusura[t]. An oscillator's compute function takes BarColumns plus a Workspace and writes into output spans it is given. CalcIndicatore now takes the output buffers and a Workspace as arguments. A vector of structs no longer matches those signatures, so ChartBars::bars becomes analysis::BarSeries, and the "K bars, oldest first" meaning stays the same.

For the scratch memory I give the chart its own analysis::Workspace member, m_workspace, instead of creating one on the stack for each redraw. A long-lived workspace keeps its buffers from one redraw to the next, and avoiding that repeated allocation is what this work is for. Everywhere in the chart code that indexes bars[t].field has to switch to bars.field[t], and each compute call has to pass m_workspace and output spans. Code that builds a ChartBars from a loaded vector probably goes through the BarSeries constructor. A test should check that a redraw gives the same series after the layout change, including when D is less than K.